WAV tag writing loses the file's cart chunk. Broadcast-style metadata held in the cart body is dropped or cannot be kept in step with the INFO tags and title. When the tag block is written, the cart body should be kept byte for byte or rewritten. Tagging such files must not strip that data.

Today TWavTagBlock::Build emits a DISP title chunk and a LIST/INFO chunk, then refuses the block if it exceeds TWavTagReader::MaxTagChunk. The cart is not part of the block at all. Since the reader now treats cart as a tag chunk and keeps its body in TWavTags::Cart, Build has to append a cart chunk whenever the tags carry one. Otherwise a rewrite would drop it. I place it after the LIST so it falls inside the same size check. A block that grows too large with the cart still returns nullopt instead of writing something unreadable.

There is one awkward case: gathering old tags before the real write. The committer needs the interim block to shadow every kind of chunk the final block will hold. So when the target has a cart but the old tags don't, Build gets a cartStandIn flag and writes an empty cart. The reader counts an empty cart as none. Tests should cover a cart round-trip, a cart added to a file without one, and an oversize block including the cart being rejected.